The end-to-end player test runs the whole game through the harness, and every frame gets drawn even though only a few are ever looked at. That makes long runs slow. It is worst when the player deliberately waits for a level's time to run out. Tests need a way to have the game still run every frame's logic, clock and frame count while drawing only the frames whose screenshot is due or that the test explicitly asks for. Tests also need a way to speed up the fake clock per frame in the middle of a run, without resetting the time it already shows.

Right now the harness configures the fake clock with a fixed step in Harness_Configure, and Sys_UseFakeClock can only switch it on or off, which resets its time. Nothing decides whether a frame draws: Sys_OnFlip advances the clock, begins the next input frame, runs the frame hook and polls events. I'll add an on-demand drawing mode to the config. A small helper will decide at the start of each frame whether to call Graphics_SetDrawing(true or false). It draws when the mode is off or when any configured screenshot's frame equals Input_Frame().

The helper has to run in two places. One is in Harness_Configure, so frame 1 is decided and a fresh default configuration turns drawing back on. The other is in Sys_OnFlip right after Input_BeginFrame. It must run before the frame hook, so the hook can override it through a separate "draw this frame" call; the call simply forces drawing on for the current frame. The next flip re-decides, so the force lasts one frame.

For the clock, I'd rather not reuse Sys_UseFakeClock, because Clock_Configure resets time. A new setter will only change the step, through Clock_SetStep, and will do nothing when the fake clock is off or the step is not positive.

A test should pin down several things. Skipped frames leave the canvas as the last drawn frame left it. The screenshot frame and the hook-requested frame are drawn. The clock still advances 16 ms per flip and the frame count keeps going. Reconfiguring restores drawing.